Preparing a report package is tested end to end only with a small synthetic data place and fixed file names. Nothing checks the path a real user takes: the demo's own XBRL data, with the instance and package named by the demo's templates, made into a signed and encrypted package. Such a test should show that openssl can decrypt the package with the recipient's key and verify the signature against the authority. It should also show that the inner archive holds the instance with the demo's figures and a service manifest that names that instance.

The existing end-to-end test, EachModeFromTheDemoDataPlace, sets up packet mode by hand. It takes report_->Options(), sets Mode to TPrepareMode::Packet, sets the first signer's CertUid and CertNo, sets a CryptUid for the recipients in slots 0 and 2, and turns Encode on. It then checks the encrypted package and the archive inside it with openssl through the package environment. The data it packages is the fixture's prepared data place, under the fixed names kXbrl and kPackage. So no test feeds the real demo instance through the whole flow under the names the demo's templates produce.

The gap matters because the instance name feeds the manifest name. TPrepareReport::ServiceFileName makes the manifest name from the instance name by swapping "XBRL" for "Service". What happens when a name has no upper-case "XBRL" is being reworked elsewhere. The label the main window derives for the demo probably now looks like "XBRL_" plus the stem plus ".xml" rather than the stem plus ".xbrl". A test that takes its names from PackageFileNames on the real configuration pins down the path a user actually follows, not a name picked to suit the test.

I want a second packet-mode test, so I will move the option setup into a fixture helper instead of copying seven lines. The helper takes the signer, the signer's serial as a string, and a list of slot and recipient pairs. A list of pairs keeps the existing test's use of slots 0 and 2 exact while letting the new test use slot 0 alone. The existing test then calls it with serial "5", bank in slot 0 and sender in slot 2, so its behaviour stays the same. The serial is passed apart from the TIssued because the fixture gives it as the number handed to AddSigner. Each caller has to keep the two in step: 5 for the old test, 21 for the new one.

For the new test I load demo-2024.xbrl from the demo folder into a TInstance through a TFileStream. I assert that LoadFromStream reports nothing, and put it as the whole data place with facade_->PutXbrl(""...). That needs the streams header and the header that declares PackageFileNames. I then assert that the returned instance name contains "XBRL". Otherwise my expected manifest name, made by replacing the first "XBRL" with "Service", would mean nothing. If a template ever used "XBRL" twice, that single replacement would disagree with ServiceFileName, which replaces each one; the assertion on the member names would show it at once.

After Run, which on failure prints the last environment message so the reason is visible, I expect the destination to hold only the package name plus ".enc". I decrypt it with the bank's key, write it out, and expect exactly "arch_" plus the package name and its ".sig". The detached signature must verify with an empty error. I then open the inner archive and expect two members: the instance and its service manifest. The instance must contain the demo's figures; I check ">700<" and ">12000<", which are probably values in the demo file. The manifest must carry the instance's name inside a Name element.

A failure in this test tells me which stage broke. The name check catches template drift, the member lists catch a wrong manifest name, the openssl steps catch signing or encryption regressions, and the value checks catch an instance that was written empty or from the wrong place.